Opening a table file by path stats the path first and then opens it by name, and that gap causes trouble. If the path turns into a named pipe or a device in between, the open can hang waiting for a writer. A file that grows after the size check is still read in full. The descriptor can also leak to child processes. Opening a table should fail promptly with the same error messages as before, and it should never read past the size limit.

Right now cRecordset::Open calls std::filesystem::status and refuses paths that are missing or not regular files. It then compares file_size with kMaxFileBytes, quietly skipping the check if file_size fails, and finally reads the whole file through std::ifstream by name. All of those checks apply to whatever the path named when it was stat'ed, not to the file that actually gets opened. The ifstream read has no bound, and the stream cannot be set to avoid blocking or to close on exec. The library now has one way to open a file for reading. ReadFileBytes opens non-blocking with close-on-exec, runs fstat on the descriptor itself, and stops with TooLarge once the bytes read would exceed the bound. The profile loader and ReadWhole are switching to it, so rather than patching the local checks I hand kMaxFileBytes to it and map its fault back onto this class's error numbers.

For the mapping, NotFound and PathNotFound give kErrFileNotFound, NotRegular gives kErrFileAccess with "Not a file", TooLarge gives kErrBadFile, and every other fault, including Permission and ReadFailed, falls to "Cannot read". The message texts stay the same. One behaviour probably shifts: an unreadable folder used to look like "not found" to status, and now it probably reports "Cannot read". The filesystem and fstream includes can go. Tests should cover a FIFO with no writer returning at once as "Not a file", a directory, a missing folder, a file over kMaxFileBytes, and an ordinary file opening unchanged.